Exporting an item over an existing file is not all-or-nothing. The finished download is copied onto the chosen file, which is cut to zero length first, so a write error or a full disk partway through leaves a truncated file. A symbolic link also cannot be exported through. The old file should stay intact unless the new content fully replaces it.

Today `Scr_ExportDialog` downloads into a file from `lScr_TemporaryFile` and then calls `lScr_CopyFile`. That opens the target with `O_TRUNC | O_NOFOLLOW` and streams bytes into it. Once the truncate has happened, any failed write, fsync or close leaves the chosen file damaged. `O_NOFOLLOW` also makes a link fail outright. No copy can avoid this. The new content has to sit in a complete file and then be renamed over the old one. That file must be created in the target's folder, not in a temporary directory, because rename only works within one file system.

I am adding a begin/commit/abandon trio to the system layer. Begin resolves a link with realpath, refuses directories (EISDIR) and other non-regular files (EINVAL), and checks name lengths. It remembers the old mode, or the caller's mode for a new file; the caller passes user read/write. It then makes a 0600 file with mkostemp. Commit reopens that file by name, since the transfer writes it by path, without following a link. It applies the mode, fsyncs, and renames. Tests should cover four things: a failed download leaves the old content and mode; a link stays a link while its target changes; a new file gets its mode; and no stray file is left behind.